Track names and paths in the builder's music list are converted between Qt strings and the stored setting strings with the local 8-bit codepage. Names outside that codepage can display wrongly or be lost when added. Music should handle setting text the same way the picture pages do.

Right now MusicPage::ShowTracks builds each list item with QString::fromLocal8Bit on track.source.FileName() and on track.source.path. AddTracks turns each chosen path into std::string with toLocal8Bit before it calls MediaSource::File. The local codepage decides the encoding, so a file name it cannot represent probably gets mangled on the way in or out. PictureListModel and StylesPage are moving to the shared FromSettingText/ToSettingText helpers in text/SettingText.h. PictureListModel is dropping its private Text() wrapper at the same time. I use those same helpers here and do not keep another local conversion, so all pages agree on one encoding for setting strings.

The list display, the tooltip and the add path all need the same conversion. If even one direction stays on local 8-bit, a round trip could corrupt names. Anything else that reads the stored music paths, such as the player, probably needs a look too. A test should check that a track path with non-ASCII characters, added through AddTracks, shows the same text as its list item label and tooltip.